Reading a line model's inputs is wasteful. Every input is looked up in the values map at least twice: once when it is checked and again when the model reads it. Because the map is keyed by std::string, each lookup by a literal key such as "w" or "er" also builds a temporary string. Models read their inputs often, so this cost adds up. Each input should be found once, and a literal key should not need a string built for it. Accepted values, refusal messages and which input is refused must stay exactly as they are.

Today `CheckPositive` and `CheckNonNegative` call `ValueOf`, judge the number and then discard it. `ReadPlanarInputs` runs those checks on w, s, h and t, then runs `CheckCommonInputs`, which checks f, tand, sigma and rough the same way and reads er itself. After all that, it calls `ValueOf` nine more times to fill `PlanarInputs`, or eight when there is no gap. `ValueOf` takes a `const std::string&`, so every literal key becomes a temporary string. The angle check is also wasteful: it calls `in.count("angle")` and then `in.at("angle")`, which is two searches for one key.

The fix has two parts. First, I'll make `Values` a map with `std::less<>` so that it accepts heterogeneous lookups, and change `ValueOf` to take a `std::string_view`. Second, I'll let each check hand back what it read. I'll add an optional `double* value` to both checks, defaulted to nullptr. I'll also add a `CommonValues` out-parameter to `CheckCommonInputs`, so a model gets f, er, tand, sigma and rough without searching again. The other option is for models to keep calling `ValueOf` after validation. That is simpler, but it keeps the double lookup, which is the whole complaint. For the angle I'll use a single `find`. I believe `at` has no heterogeneous overload, so it would probably still build a string.

Some details need care. The checks store the value before testing it, so `*value` may be NaN or out of range when they return false. `CheckCommonInputs` fills `*values` once rough has passed, but the length and angle checks come after that, so `*values` can be written and the function can still return false. Callers must treat the output as meaningful only on true. In `ReadPlanarInputs` I'll fill a local `PlanarInputs` and assign it to `*p` only at the end. That keeps `*p` untouched on failure, as it is today. When there is no gap, `read.s` stays at the struct's default; I'm assuming that is 0, and it needs a look. The check order stays the same, so the first refused input and its message do not change.

The defaulted parameters keep every other caller compiling. Other models that probably still call `ValueOf` after checking should be moved to the new outputs later. A test should confirm that `ReadPlanarInputs` returns the same fields as before, with and without the gap. It should check that every kind of bad input is refused with the same key and text, including a non-finite angle and a negative length. It should also confirm that `*p` is unchanged after a failure.